When a player holds skill points that cannot buy any raise because every raise costs more points than they have, the UI still shows the "spend" notice as if something can be bought. Today the skill-points condition is also false whenever the player lacks copper, so it does not mean simply "points held". Menus need a way to show or hide elements for "points held but too few for any raise", separately from "points held but not enough copper". The plain skill-points condition should be true whenever points are held.

Right now `UICondition::SkillPoints` is true when the player has more than zero `SkillPointsLeft` and `isSkillRaiseShortOfMoney()` is false. `SkillPointsWithoutMoney` covers the copper case. Nothing checks whether the points held are enough for any raise, so a player who holds one point while every raise costs two still sees the spend notice. Adding a third exclusion to SkillPoints would keep making that condition mean "spendable", which gets harder to follow over time. I'd rather make SkillPoints mean only "points held". The reasons a raise can't be bought then each get their own condition, and the menus combine them however they need. Any layout that relied on the old money exclusion probably needs a look.

I'll add `SkillPointsShort` at the end of the condition enum and add its name to the name table, where the static_assert keeps the two in step. The view gets `isSkillRaiseShortOfPoints()`. The live version walks the player's skills and returns false as soon as `UISkillSlotIncrease::raiseCost` succeeds with a cost no greater than the points held. Otherwise it returns true, and it returns false when there is no player or skill list. The fake view gets a plain flag. The condition table tests should pin down four cases: SkillPoints stays true while copper is short; SkillPointsShort is true when a point is held and the short flag is set; it is false when the held point can buy a raise; and it is false when no points are held, even with the flag set.